In the road results table, the sediment column cuts values to two decimals instead of rounding them, so a file value of 290.42999 shows as 290.42. The totals are rounded, so the rows and the totals disagree. Sediment should round to two decimals like the totals, with as many decimals as the file gives, two at most.

Right now `ResultRow` runs every field through a pass that keeps only two digits after the decimal point when the field is a decimal number. That is a plain `substr(0, point + 3)`, so it truncates. The length column is then read with `ReadFileNumber` and shown through `Round` and `FormatNumber`, but sediment keeps the truncated text. So 290.42999 shows 290.42 while the totals round to 290.43.

I'll leave the shared truncation pass alone and rebuild `row[2]` from the raw sediment value, taken from `values` at index two, or the last index if fewer values come. It only applies when the trimmed value has a point and passes `IsDecimalNumber`. I read it with `ReadFileNumber`, round it with `Round(value, 2)`, and print it with `snprintf` using min(2, the file's decimal count) decimals. That keeps "375.00000" as 375.00 and a one-decimal value as one decimal. Integers and unparsable text keep their current output. A rounding carry such as 290.999 gives 291.00. I should check that `Round` takes a decimals argument. Tests should pin down 290.42999 → 290.43, 375.00000 → 375.00, a one-decimal input, and an integer input.